When two copies of the program edit the same employee, the employee entry form saves over whatever the other copy stored in the meantime, and nobody is warned. If the other copy deleted the record, this also happens without any word. The register forms should no longer behave like this: they tell the user that the record was changed or deleted meanwhile, and the employee form should do the same. The user then decides whether to save the typed values as they are, reload the stored record, or keep editing. Nothing the user typed may be lost unless they choose that.

Today ButtonOkClick in the employee entry form fills the fields of z and calls UlozZamestnance. When it fails, the focus goes to the password box if the password was refused, and to the surname box otherwise. A StorageError is caught further out and only shown with Platform::current().error. The cursor merges on post, so another copy's change to the same employee is silently overwritten.

RegisterForm::postEntry is getting a detect-then-ask loop built on entry_conflict.h, and I want the employee form to work the same way. I don't want a separate check of its own. I'll wrap the UlozZamestnance call in an EntrySave scope on z with a ConflictPolicy that starts at Detect, inside a retry loop. I catch the StorageError here, and handle it only when isEditConflict holds and the policy is still Detect. Anything else is rethrown, so the outer catch reports it as before. askAboutConflict decides what happens next. SaveAsItIs switches the policy to Overwrite and retries. KeepEditing focuses the surname box and returns, keeping the typed values. Reload calls reloadEditedRecord and then nacti() to refill the boxes. If the record is gone and not brought back, I reject() the dialog. The existing password and duplicate-name handling stays inside the loop and still returns early.

Because of the Overwrite check, a second conflict after the user chose to overwrite goes to the general error path and cannot loop forever. The EntrySave scope should restore the cursor's merge policy when it ends, which the register test checks afterwards. A test should change the employee through another Table while the form is open. Cancel must keep "Pavel" and leave the dialog not accepted. No must reload, and Yes must save what was typed.